The translation-file helper's name does not show that it is tied to Qt. It loads Qt translators (QTranslator and .qm files), so it should carry a Qt-specific name. Every caller, including the picture-maker's language handling, needs to use the new name so the build stays consistent.

The picture-maker's main uses CTranslationFiles in two places. IsLanguage checks a requested language against CTranslationFiles::Languages() and also accepts "en". When the language is not "en", main calls CTranslationFiles::Install(language, true), and if that fails it prints an error and exits with 1. The helper works on QTranslator objects, so its generic name suggests it is platform-neutral when it is not. That matters because CTranslation in platform/Translation.h sits beside it, and a neutral name blurs the line between the two. I am renaming the header to platform/QtTranslationFiles.h and the class to CQtTranslationFiles. I am not adding an alias under the old name, because that would keep the misleading name in use.

This file changes only the include and the two call sites. Behaviour stays the same: the "en" shortcut, the true argument and the error message are unchanged. Other users also need the rename: the i18n test main, the language-choice tests, and the translation tests, whose TranslationFilesTest suites become QtTranslationFilesTest. The header and source themselves probably still need a look. The existing tests already cover that only the spoken languages install and that a damaged file loads nothing, so a clean build and a passing run are enough.